When a list's selection callback destroys the list, the list goes but the frame it was made in stays behind in the window's form, along with its scroll bars and page buttons. The whole frame should go with the list, leaving the window's form empty.

Today, when the selection callback destroys the list, only the list leaves its immediate parent. The test SelectionCallbackMayDestroyTheList checks just that: it takes list->parent as the holder and expects YFormGetFirstChild(holder) to be nullptr after the click. The frame the list was built in, with its scroll bars and page buttons, probably stays in the window's top form as an empty shell. Clearing only the list's slot in its holder is not enough. Destroying the list should also tear down the frame that exists only to carry it, so the controls that belong to the list go too.

The test should stop looking at the immediate parent and look at the shell's top form, reached through SHELL_SPEC's child. Before the click that form must have a child. After ClickRow on row 1 the destroy callback must run exactly once and the top form must be empty. The later check stays: after Key("Down") and a wait, the count is still 1, so keys do not reach the dead list. The destroy code itself probably needs a look, so it removes the owning frame and not just the list.